The Polish confirmation prompt shown when deleting an event filter has a stray space between the quoted filter name and the question mark. That is incorrect Polish punctuation and looks sloppy to users. The prompt should end with the question mark directly after the closing quote.

The Polish text table maps txt::kEvDeleteFilterAsk to a question that quotes the filter name through a %s placeholder. The entry currently puts a space before the final "?". Polish, like English, writes a question mark with no space before it, so the prompt comes out as "...\"name\" ?", which reads like a typo. The fix is purely the string literal. I remove that one space and leave the placeholder, the escaped quotes and the rest of the wording as they are, so the formatting argument still lines up with the single %s.

Other language tables may have the same stray space. They probably deserve a look, but that is separate from this entry. Neighbouring entries such as kEvTotalLabel keep their deliberate leading and trailing spaces, because those labels are joined to other text at runtime. A test, if any covers the translations, should pin down the exact prompt text and confirm that it still has exactly one %s.